The updater end-to-end tests handle the host path for the update package carelessly. They dereference the optional result of plat::HostPath directly. If no host path can be resolved, that is undefined behaviour, not a clear test failure. The stale-package check in StaleAndUnstartablePackages is also weak. It reuses a package path captured before TearDown, even though the device root is new on every start. It also never confirms that the planted file was written, so it can pass without testing anything. These tests should fail loudly and point at the right file.

Today several helpers and tests in UpdaterE2eTest turn Package() into a host path with `*plat::HostPath(...)`. HostPath returns an optional. When it is empty, the dereference is undefined: the test might crash, read garbage, or look green. ReadPackage, the start-up existence check in AcceptedPackagesAreHandedOverAndTheProgramQuits, and the directory planting in APackageThatCannotBeWrittenIsReported all do this. In those one-line spots, switching to `.value()` is enough. An empty result then throws, and gtest reports the exception as a failure. Wrapping each one in an explicit assertion would add noise for no gain.

StaleAndUnstartablePackages has a deeper problem. It stores `plat::WString package = Package()` before TearDown and uses that path inside the lambda of the next Run. But the comment says the device root is new per start. So the stored path probably belongs to the previous root, not to the store the new updater cleans. Then `exists` would be false whether or not Updater::Create deletes anything. On top of that, the `std::ofstream` write is never checked. If the file was never created, the final EXPECT_FALSE is true trivially.

The fix is to drop the captured variable and resolve Package() inside the lambda, once the new program is running and its store exists. I resolve the host path once into a local optional and ASSERT_TRUE that it has a value. Inside the lambda an ASSERT stops that step cleanly, which reads better than a thrown exception. I then write "MSCF old", and ASSERT_TRUE that the file exists before calling `delete Updater::Create()`. Only after that does EXPECT_FALSE on the same path carry meaning. Reusing the one `host` path for the write, the precondition and the postcondition also ensures all three refer to the same file.

What the test should pin down is clear. The stale package is really there before an updater is created, and it is gone afterwards, in the current run's store. Any failure to resolve a host path shows up as an explicit failure rather than undefined behaviour. The other checks in these tests keep their meaning. The only difference is that they now fail cleanly when no path is available.